The TCP sharing server gives no way to end one client's connection after its last bytes have been delivered. The new NTRIP caster needs this. When a mountpoint is removed, its clients must be closed, and NTRIP 2 clients must first receive the final chunk. Otherwise they see a truncated stream instead of a clean end. Clients that read normally should get everything queued for them, then be disconnected.

Today a client's connection ends in one of two ways. It overflows its queue, and WriteTo returns false on the next pass, or it goes away on its own side. WriteTo returns true when the queue is empty, and Run only asks for POLLOUT when bytes are queued or the client has overflowed. A healthy client can't be told to finish. Disconnecting it right away would throw away what is still queued, including the terminating chunk the caster pushes last. So I'll add a per-client closing flag on Client, set under lock_ by a new public CloseWhenSent(id) that wakes the thread. An id that is already gone is simply ignored.

Run has to treat closing as pending so that POLLOUT is requested even when the queue is empty. WriteTo should keep draining while bytes remain. Once the queue is empty it returns !closing, and the client is then dropped the same way a failed write is. Push must ignore a client that is closing, so producers can't keep extending the tail after the final chunk. It must not take that as an overflow either: the early return skips the clientsDropped count. A test should queue data, call CloseWhenSent, and check that the peer reads every byte and then EOF. A push after the call must not arrive.